Disabled bordered buttons have text in the same light grey as their border, so on the pale disabled background the label is barely visible. Disabled labels should still look clearly greyed out but be readable, so users can tell what the button does.

Right now borderedButtonStyleSheet builds the :disabled rule with background colorByIndex(3), a border in borderColor() (#d9d9d9), and text also in borderColor(). On the #F5F5F5 disabled background, that #d9d9d9 text has very little contrast. The cause is that one colour is used for two jobs. The border should stay faint, but the text needs to be darker. I'll add a separate disabledTextColor() returning #8C8C8C and use it only for the color property. I'll leave the border, font size, radius and the normal and hover rules as they are. I'm not darkening borderColor() itself, because that would also change the look of the border.

The header has to declare the new function next to borderColor(). Every selector passed through borderedButtonStyleSheet, including pushButtonStyleSheet, picks up the change. Other callers may have copied borderColor() for disabled text, and those still need a look. A test should check that the :disabled rule's color is #8C8C8C while its border still uses #d9d9d9.